A persistent user defaults store rewrites its whole file every time a single value is set or removed. A loop that stores a value per item, such as a thousand keys, writes the file a thousand times, which is slow and wasteful. Changes made during one turn of the run loop should reach disk once, after that turn ends. Batching must not cost data. Values have to be on disk when the store is released, when it is synchronized, and even after a run loop reset throws away a save that was already queued.

Today every mutation of a persistent UserDefaults, such as setInteger, setString or remove, writes the file at once. That is why the existing test can set "x" and read it back from a fresh UserDefaults::persistent(file) on the very next line. What I want is a dirty flag plus one save posted to the run loop. Setting a value marks the store dirty. If no save is pending, it posts one. When the loop runs the save, it writes the file and clears the flag. I am choosing this over a timer-based debounce because the test fixture already has loop().post and drain(), which give a clear, deterministic boundary: the write happens once the turn is over.

There are edge cases. A store that is dropped with changes still pending has to write them in its destructor, because the posted save probably holds only a weak reference and would do nothing. synchronize() has to write right away and report success. The hardest case is loop().reset(): it discards the queued save, but the store still thinks one is pending and will not post another. Either the store has to notice that the save was lost, or the save it posts next has to carry every unsaved change, including values set before the reset. Either way, "Dropped" must not vanish when "Queued again" is saved. Any existing test that reads the file right after a set now needs a drain() first, as the corrupt-file test does.

The tests should pin down the following. Inside a single posted turn, setting a thousand keys leaves the file absent. After drain, both the first and last keys are readable. A later remove waits for its own turn. Separately, the tests cover a value set on a store that is then let go of, a value that is synchronized, and values set on either side of a loop reset. All of these must be on disk at the end.